When pages from several PDFs are merged, the output drops the page labels the source files had, such as roman-numbered front matter or prefixed appendix pages. The merged file should keep each page's original label. Pages from files without labels should keep the plain number they had in their own file.

PdfSource already caches things read lazily from the source document, such as the outline and named destinations. It has no way to say whether the file carries a /PageLabels tree. The writer will have to ask this for every page it takes. If the source has no labels, the page gets a decimal label starting at its own index plus one, and the label helper is never built. So I am adding hasPageLabels() with a std::optional<bool> cache, following the same lazy-member pattern as the outline. QPDFPageLabelDocumentHelper is constructed once, on the first call. A damaged catalog must not abort the merge, so any exception other than std::bad_alloc is caught and counts as "no labels". bad_alloc is rethrown, as elsewhere in this file.

The writer side, takeLabels, collapses consecutive runs and emits /PageLabels only when some source has real labels. Tests should use rich test PDFs with roman and prefixed labels and merge them with an unlabeled file. They should check that readPageLabels reports the source labels, and plain numbers for the unlabeled pages.